The border flood fill gives its caller nothing back. After a click of the fill tool, the caller cannot tell which part of the picture changed, so it has to show the whole surface again or work the area out itself. The fill should report the smallest rectangle that holds every pixel it painted. That includes pixels that already had the fill colour. The rectangle is empty when nothing is painted, as with a seed on the border colour or outside the image. The fill is also being made faster, and its results must stay exactly what a plain pixel-by-pixel fill would give.

Today `core::FloodFill` returns void. It works by scanlines with an explicit stack. Along a row it tests chunks of 8 pixels for the border colour with `chunkHasBorder`, finds where the stretch ends with `nextBorder`, and only then paints it with `paintStretch`. The caller learns nothing about what changed, so the only safe redraw is the whole image. I want the function to return a `QRect` covering every painted pixel, and the header comment has to say so. Pixels that already carried the fill colour still count as painted, because the fill writes them as well. Each caller of `FloodFill` still needs a look, so it can use the rectangle or at least build with the new return type.

I am reworking the fill itself in the same step. Chunks become 16 pixels. Each stretch is painted in the same pass that tests it, and `firstLane` picks out the border pixel from tests already made instead of walking to it again. That is exactly the kind of code where an off-by-one hides at a chunk edge, at the tail shorter than a chunk, or at the boundary of a 64-bit word of bits. The hand-drawn cases I already have, such as `fill_data`, `fillComparesRedGreenBlueOnly` and the large winding passage, cannot reach all of those spots.

So the tests compare against a reference that is too plain to be wrong. It walks 4-connected neighbours from the seed with an explicit list, marks each pixel as seen, paints it, and grows a rectangle one pixel at a time. It treats a pixel as border when the low 24 bits match, just as the real fill compares only red, green and blue. I considered simply writing more drawn pictures, but a reference lets me throw thousands of random pictures at the fill. I seed `QRandomGenerator` from the size so that any failure can be reproduced, and the failure message names the picture and the seed point.

The random pictures have to reach the awkward cases. They are noise of border pixels with a few straight border walls, which make long passages and dead ends. The other pixels include the fill colour itself and a value with a non-opaque alpha. The walls are set to the border's RGB with zero alpha, but `setPixel` on a `Format_RGB32` image stores every pixel opaque, so those walls end up as ordinary opaque border. Seeds land on edges and corners as often as inside, and now and then one falls just outside on either side. The sizes straddle the chunk and word boundaries: 5×4, 13×9, 64×16 and 65×17. I also include a single row, a single column, a tall narrow picture and a wide shallow one, so the fill has to reach far from the seed's row and column. Two rows are special. One uses a fill colour equal to the border colour, where painted pixels turn into border as the fill goes and must not confuse it. The other uses a red border, so nothing depends on black.

For the rectangle I add a small drawn picture with known answers. They cover a closed cell, the open area around that cell, the area to the left of a wall, an area that is already green, a seed on the border and a seed outside. The last two expect an empty `QRect`.

Pixels are compared scanline by scanline with `memcmp`, after the size and format are checked. The real fill writes full 32-bit values, so any alpha difference has to show up too. The reference converts to `Format_RGB32`, and the random pictures already use that format, so both sides start from the same bytes. The rectangle has to match the reference exactly, not merely contain it, because a rectangle that is too large would quietly cost redraw time.